Parameters and locals of type FontSpec go by the name `spec` throughout the glyph font code: the font table and font list interfaces, LogFontFromSpec, GetEffectLogFont, the styles dialog, the preview window, the fuzzer, the glyph sheet tool and the dialog tests. I want them all called `face` instead, and the header comment on LogFontFromSpec should no longer speak of "a spec". Behaviour must not change. Separately, the custom-style test should check only that a custom style takes the style part, without an extra cancel check tacked onto its end.

Every place listed above calls its FontSpec `spec`. That includes the pure virtuals GlyphFontTable::Lookup and GetFontId, GlyphFontList::GetFontSpec, LogFontFromSpec, both GetEffectLogFont overloads, SelectFont and accept in PowerTextStylesDlg, CGlyphPreviewWnd::paintEvent, the fuzzer entry point and RunGlyphSheet. I want one name, `face`, everywhere. The header comment on LogFontFromSpec also talks about "the font of a spec", so I'll reword it to describe a font record.

This is a pure rename. Declarations and overrides must change together so the header and the test fakes, FakeFontList and FakeFontTable, stay in step. Parameter names don't affect overriding in C++, but mismatched names would just reintroduce the inconsistency. The one spot to watch is shadowing. GlyphFontList::FindFont already takes a `const char* face`, but that is a separate function, so there is no clash. In SelectFont the call becomes FindFont(face.faceName, face.type), which reads fine. In FakeFontTable::GetFontId the loop binds `f`, not `face`, so the comparison `f == face` is still unambiguous. In the OkHandsBackLinesAndADocumentFont test the local becomes `face`. I still need to check that nothing later in that test body already uses that name.

The other edit is in CustomStyleTakesOnlyTheStylePart. Its tail overwrites the styles file with three bytes, calls reject(), and expects the file to still be three bytes long. That is a cancel check with nothing to do with the test's subject, which is that picking a custom style copies only the style part and leaves the label at "Custom". I'm dropping that tail so the test checks one thing. Whether some other test already covers the case where cancelling leaves the file untouched still needs a look. If none does, that check deserves a test of its own rather than being lost.

For verification, the existing tests are the right guard: the build must still compile and the dialog tests must behave the same. OkHandsBackLinesAndADocumentFont already pins the important path. A list font goes through GetFontSpec, then into GetFontId, and comes back via Lookup as "Times New Roman". The fuzzer and the glyph sheet tool need only to keep building. No new assertions are called for, since nothing observable should change.